When the simulator replays a unit's recorded status reports, it should send them the way the unit did. Each recorded report should go out in order, at its own moment, with the recorded gaps between reports kept, and the sequence should loop. Today the pty tracker sends its own reports only when a fixed report period is configured, and it stamps each one with the current time. A replay with no period therefore emits nothing on its own, and the recording's pacing is lost. Keeping the original cadence matters so the window on a replay behaves like the technician's did. An explicitly requested period should still take precedence.

At present `run()` treats `m_options.reportEvery` as the only source of unsolicited reports. When it is positive, the poll timeout is clamped to `m_nextReport`. When that moment passes, the next deadline is advanced by the period, or reset to now plus the period if the loop fell behind. The report itself is built from `statusReport(now())`, unless the device is silent at that time. A device that carries a recording has no say in any of this. With a zero period nothing goes out, and with a period the recorded spacing is overridden.

I want a replay mode that is chosen once in `start()`. It applies when no period is asked for and the device `replaysReports()`. In that mode the device supplies the next recorded moment through `nextRecordedReportAt(from)`, and I convert that device time to a wall-clock `m_nextReport` relative to `m_started`. I keep the due device time in `m_replayDue` and pass exactly that to `statusReport`, not `now()`. That way the recording picks the right report even if the thread wakes slightly late. I considered reusing the periodic branch with a varying interval, but then each report time is computed from the wake-up rather than from the recording, and the recorded spacing drifts.

When a report falls due, I schedule from `m_replayDue + 1e-6`. That lands strictly after the current report, so the same report isn't chosen twice, and a small lateness doesn't shift the schedule. If the tracker has stalled more than one second behind, I reschedule from `now()` instead, so it doesn't flush a burst of backlog. `m_deviceMutex` guards the device calls, including the new ones. The header needs the new members and the `scheduleReplay` declaration. A test should check three things: with no period, reports arrive unprompted carrying the unit's ESN; they cycle A, B, C, A in order; and the 300 ms gap stays visibly longer than the 50 ms one.